Listing a directory is slow because the owner's name is looked up again for every entry, and each look-up reads the account database. Entries in a folder mostly share one owner, so a listing should not pay that cost once per file.

Right now FindMatch sets s.owner by calling OwnerName(e.uid) and trimming the result with FirstChars to kMaxOwnerChars, and it does this for every entry it matches. Each of those calls reads the account database. In a typical folder nearly every entry has the same uid, so almost all of that work repeats the same answer. I will keep the last uid seen and its trimmed name on the TSearchRecExt. The uid goes in as a std::optional<uint32_t>, so "nothing cached yet" stays distinct from any real id, uid 0 included.

A single cached entry is enough for the common case. A map would help folders with mixed owners, but it needs more state for little gain. FindFirstEx resets the optional so that a name is kept for one search only, and an account renamed between searches gets looked up fresh. A test should check that entries with alternating uids each get the right owner, and that a new FindFirstEx on a reused record does not keep a stale name.